Computing many carrier phasors is slow. The cache that builds the phasors of a mix, and the DRAG pulse models that apply a carrier to every sample, call the scalar phasor function once per angle. Each call branches on quadrant and range, so the compiler cannot vectorise the work. We want a way to produce the phasors for a whole array of angles much faster. The results must stay bit-identical to the library-rounded values for every input, including huge, infinite and NaN angles. Callers that fill long sample buffers should use it.

Today `unit_phasor` handles one angle at a time. It sends anything with |theta| not below `kLargest` straight to `libm_unit_phasor`. Otherwise it reduces theta by the nearest multiple of pi/2, using the 1.5·2^52 rounding trick and a three-part pi/2. It evaluates the sin and cos kernels, fixes up the quadrant, and rounds both parts to float. The margin check (as in `rounds_alike`) decides whether that rounding is certain, and when it is not, the call falls back to libm. That is correct, but the early return and the data-dependent branches keep a loop over angles scalar. `WaveCache::compute` and the carrier code in the pulse models both loop this way.

I plan a batched `unit_phasors(theta, out, n)` that works in blocks of 256. A branch-free inner function computes both kernels for every lane. It selects quadrant signs with conditional expressions instead of jumps, clamps out-of-range angles to 0 so the arithmetic stays harmless, and writes the rounded low values plus a certainty byte. It is compiled with target_clones for avx2 and default, like the complex-math kernels. A scalar pass then takes the fast value where `ok` is set and otherwise calls `libm_unit_phasor` on the original angle. Writing the block's outputs straight to `out` and patching them would also work, but splitting the flags out keeps the hot loop free of calls. Because `in_range` is part of `ok`, NaN and infinities still go to libm. The quadrant uses `static_cast<int>(k) & 3`, which is fine because |k| stays small in range. The fallback pass reads `theta[b + i]`, not a clamped value.

Callers change too. `WaveCache::compute` should build an angle vector and call the batch. The per-sample `with_carrier` helper becomes `carrier_phasors`, which fills a whole buffer, and the `carrier_scale` declaration goes away; its users still need a look. The test should push every checked angle, including the specials, through the batch as well and compare bit-for-bit with libm. It should also time a million-angle batch next to the one-by-one path.